The simulated screen has no room for the status bar. The window's root screen, and any screen presented over it, fills the whole 320×480 window, so the status bar's clock is drawn over the top of the navigation bar instead of in a strip of its own. On the phone, screens stand below a 20-point status bar. Screens should sit below that strip, at 320×460 starting 20 points down. Layouts, hit tests and screen shots should then match what the phone shows. A tab bar controller's selected view and bar should fill that shorter area.

Today the window gives its root view controller's view, and a presented controller's view, a frame equal to the window's bounds. So a tab bar controller's view is 480 tall. Its selected view gets the area above a 49-point bar, and the bar sits at 480 − 49. Anything drawn in the top 20 points, such as the status bar's clock, overlaps the navigation bar inside those screens. The fix belongs where the window places the front screens: they start 20 points down and are 460 tall. The status bar height probably comes from the screen, which is why the lifecycle test starts to use it. The expectations become Rect(0, 20, 320, 460) for both the root and a modal.

I could leave the root view full-size and have each navigation bar push its content down. But that spreads the inset across every controller. It also leaves the tabs view at the full window, while the screen-picture test wants the tabs view itself at (0, 20, 320, 460) and the navigation bar at y 20 in window coordinates. Insetting once in the window keeps every controller unaware of the status bar.

The tab bar controller's own layout should not need to change. It lays out within its view's bounds, so its tests only move from 480 to 460: the selected view is 320 × (460 − 49) and the bar is at 460 − 49 in the tabs view's coordinates. The same holds after switching tabs and when the bar is hidden and an owner's button covers its area. The hit test at window point (10, 470) still lands on that button. The button's top is now at 20 + 411 = 431 in window coordinates, which is where it was before, so that expectation stays. The tests should pin down the shorter frames, the unchanged window-space hit test, and a shot showing the clock in its own light strip above the navigation bar's title.